Today, reading numbers as integers and writing integers unquoted is controlled by a process-wide switch that callers turn on and off. Every reader and writer shares it, so one caller's setting can leak into another's. The registry export files need typed numbers and install descriptions need plain text. Each read and write should say which mode it wants, with text as the default.

In the writer, writeLine checks the global typedNumbers() to decide whether an integer node is written bare or quoted. writeEntry walks the tree with an explicit stack and calls writeLine for each node, so every line depends on the global state at that moment. The reader checks the same global. That is why the tests needed a guard class to save and restore the switch, and it is the cause of the leaking. I am making the mode an explicit parameter, an enum with text and typed values rather than a bool. Call sites then read clearly, and the header can document what each mode is for. writeEntry takes it with a text default, so existing callers keep quoted output. It passes the mode down to writeLine at the top level and at every nested node.

The reader needs the same change. BlockReader stores the mode, readTree and readTreeFile take it, and the error dump in readEntries passes it to writeEntry. setTypedNumbers and typedNumbers go away, so any other caller of them still needs a look. The tests should check three things. A typed read gives integers, truncated and clamped. A typed write leaves integers unquoted. The same integer node written with the default is quoted text.